The installation test fixture builds the locality table file by hand, writing a two-field layout (LOKNR, NAVN). That layout can drift from the one the program itself writes. The fixture should produce the locality file the same way the program does, so tests exercise the real format.

Right now the TestInstallation constructor creates the installation database and then builds a vak::MemTable by hand. It defines an integer LOKNR and a 50-character NAVN string, creates and opens the table, and saves it to Data/_QLOK.MT. That duplicates the schema in the test. If the program's locality layout gains fields or changes widths, the tests would still pass against a file the program would never produce. The comment also says the rebuild isn't part of these tests, which is exactly the gap.

Instead of keeping the hand-made definition in sync, I'll go through withDatabase and open and close dm.qryLokLookup on TVakDataModule. I'm inferring that opening that query is what makes the program build and write _QLOK.MT when the file is missing; I still need to check that the file really ends up under folder()'s Data directory. A test should confirm that after construction the locality file exists and that reading it with the program's own lookup succeeds.